The menu builder has its own small printf helper that writes into a fixed 128-byte stack buffer, and the window/app code has a nearly identical one of its own. These copies drift apart, quietly cut off anything longer than their buffer, and one of them only takes an int. Menu labels such as the sync offset, subtitle delay and size, and the sleep-timer entries should come from one shared text-formatting routine, so every caller formats the same way and no label is cut off at an arbitrary byte limit.

Right now buildMainMenu relies on a file-local template, format, that calls snprintf into a 128-byte buffer and returns it as a std::string. It is used for the "현재: %+d ms" sync line, the subtitle delay ("%+.1f초") and size ("%.0fpt") info lines, the remaining sleep-timer minutes, and each "%d분" sleep command. The app code has the same idea under the name formatted, but with a 96-byte buffer and an int-only signature. None of this is wrong for today's short Korean labels. Still, it is duplicated, each copy has a different silent size limit, and a UTF-8 label that overflows can be cut in the middle of a multibyte character.

I want one variadic routine in the shared text module, which is already where the formatting helpers like formatMinutesSeconds live. It should measure first with vsnprintf(nullptr, 0, ...), then size the string exactly and format a second time into it. That needs va_copy, because the first pass uses up the va_list. Making this local template larger would only move the limit and leave the copies in place. A C-style variadic function keeps the printf-style call sites as they are, including the double cast for the size line and the plain int arguments elsewhere. Moving to a different formatting style would touch every format string.

Edge cases: when vsnprintf returns zero or a negative number, the result should be an empty string and must not call resize with a bad size. Both va_lists need va_end on every path. The buffer is resized to n+1 for the terminator and then trimmed back to n, so the std::string holds no trailing NUL. The argument types must still match the specifiers: the size is passed as a double for %.0f, and kSleepMinutes elements are passed for %d. I should check that they are ints.

Everything that changes with this: the local template in this file goes away and the calls switch to formatText. The app's formatted helper is replaced the same way, and the declaration goes in platform/Text.h. I should confirm this file already includes that header. A test should pin down that formatText gives the same output as snprintf for %+d, %+.1f and %d, that it returns an empty string for an empty format, and that output longer than 128 bytes comes back whole.